Multipoint alignment from the command line has three problems. `--points matrix:` only takes a spacing in pixels, so a user cannot ask for a grid of a given number of columns and rows (for example `matrix:6x4`). `--points estimate:N` only caps the count: if the first estimate finds fewer details than N, the user gets fewer points than asked for. The master point is whichever point happens to come first, even when it sits on a weak or one-directional feature. And a weak peak at any single point can deselect a whole frame, although nobody is there to answer.

Today ParseAlignArgs handles `matrix:` by parsing everything after the prefix as an integer spacing of at least 8. PlacePoints then turns that spacing into Matrix_Xvalue and Matrix_Yvalue from the work width and height, less a margin built from the matrix edge setting and half the FFT side. `estimate:` runs NewestimateAlignpoints once and truncates set.count to the limit, then calls ShowPointTable. Whatever lands in row 1 becomes the master. Its shift stands for the frame's whole shift, and with PointsFollowMaster the other boxes are read at it.

For the matrix grid, I'll look for an 'x' in the text after `matrix:`. Without one, the old spacing path stays as it is. With one, I parse columns and rows separately and require each to be in 1..20. AlignOptions needs two new fields, matrixColumns and matrixRows, defaulting to 0. In PlacePoints I branch on pointSpacing > 0 rather than on the columns, because the grid form leaves pointSpacing at 0. The existing check on more than 400 points still runs after either branch. A 20 by 20 grid is exactly 400, so the grid form alone never exceeds it. The error text has to list the new form too. A malformed value such as "x4" or "3x" should fail through ParseInt and print that message.

For estimate, truncating is the wrong lever when the count is short. I'd rather make the estimator accept closer points: I shrink c.MaxDist by a factor of 0.8, floored and clamped at MaxDist.minValue, and re-estimate until the count reaches the limit or the distance hits its minimum. The loop ends because the value strictly drops each round until it reaches the minimum. Only after the loop do I cap at the limit. An image with little detail can still come back short, and the existing "two or more are needed" check covers that case.

For the master, I'll choose the point with the most usable contrast on FrameBitmap and move it to row 1, keeping the others in order. Plain luminance variance over the box would favour limb edges and the terminator. Those have a large spread but hold a shift in only one direction. So each box is scored by the minimum variance of its four quarters. MakePointMaster clears zeroPad on the new master, sets masterSet and calls ShowPointTable itself, so my separate ShowPointTable call goes away. With no points, StrongestPoint returns 0 and MakePointMaster ignores it, and the count check after it still reports the failure. One thing I need to confirm is that the first-frame bitmap and s.luminance are valid at this point. They probably are, since the estimate has just used the frame.

I also uncheck Misalignwarning for point runs. The CLI has no one to ask, and with many points a single weak peak would otherwise throw away the whole frame. The points' own differences and qualities already judge them individually. I'm also adding `<cmath>` for std::floor.

Tests should pin down the parser first: "matrix:6x4" gives 6 columns and 4 rows, and "matrix:0x3", "matrix:21x1" and "matrix:3x" are rejected with the new message. Plain "matrix:32" should still work, and "matrix:7" should still fail. On a detailed frame, `estimate:N` should return exactly N points where the old code returned fewer, and never more than N. Row 1 should hold the point with the greatest weakest-quarter spread, and the remaining rows should keep their relative order. The new multipoint benchmark (estimate:200, box 64) gives an end-to-end check of point-frame accuracy against known local shifts.